Nodes whose transport sing-box cannot carry are still turned into outbounds. A VMess or Trojan node on "h2" or "httpupgrade", and any node whose network is written "http", get no transport at all. They quietly become plain TCP and can never reach their servers. QUIC, mKCP, unknown networks, and the TCP HTTP-header disguise inside TLS fail the same silent way. Wanted: HTTP/2 (under either name) and HTTP upgrade work the same for VMess, VLESS and Trojan. Every node sing-box cannot carry is skipped with a clear English reason, so users see why it is missing.

Today `build_transport` picks a transport from the lower-cased network, but HTTP/2 and HTTP upgrade are gated on `is_vless`. A VMess or Trojan node on "h2" or "httpupgrade" gets an empty object back. So does any node whose network is "http". The existing test cases pin this: "vmess has no h2", "network http gives none". An empty transport means plain TCP to the caller, so these nodes produce an outbound that dials the server without the framing the server expects. QUIC behaves the same way, and so would "kcp", "mkcp", "xhttp" or anything else unrecognised. Nothing tells the user the node is dead.

I see two separate fixes. First, sing-box's HTTP/2 and HTTP upgrade transports are not VLESS-specific, so I drop the protocol gate. I also treat "http" as another name for "h2". The REALITY nuance stays: only VLESS with REALITY reads details from the nested "httpSettings" object, which becomes `is_vless && reality`. A Trojan node passed `reality = true` must still read top-level settings. A VMess "h2" node with "host" gives a host array, because that is how `apply_http2_transport` writes it.

Second, I need to say which networks cannot work at all. I could make `build_transport` signal this itself, but its empty object already means "no transport, plain TCP", and overloading it would be ambiguous. So I add a separate `transport_refusal` that returns an optional fixed reason. It returns none for the empty network, "ws", "grpc", "h2", "http" and "httpupgrade". For "quic" and for "kcp"/"mkcp" it returns specific messages. Any other network gets "network unknown to sing-box". The texts carry no node values, so they are safe to show as skip reasons.

The subtle case is "tcp" with the HTTP header disguise. Servers of this disguise read an HTTP/1.1 request first, whether in the clear or inside TLS. But sing-box's HTTP transport inside TLS speaks HTTP/2, so the disguise only works without TLS. I refuse only when TLS is on, the protocol is not Trojan (Trojan reads no TCP header, matching `build_transport`), and the settings actually produce a header transport. For that last check I reuse `apply_tcp_transport` on an empty object rather than re-parsing the header rules. That way a header of type "none" stays accepted and the two functions cannot disagree.

Elsewhere, the outbound builder has to consult the refusal and skip the node. I'm restructuring `build_described_outbound` around an inner `describe_outbound` that reports the refusal. Since the refusal takes precedence, the existing Vision test case for tcp with an HTTP header now expects the disguise reason instead of "Vision flow over a transport". The header comment for `build_transport` needs rewriting so it no longer claims per-protocol choice. The proof tests should cover QUIC, mKCP and the TLS disguise as skipped nodes. Ideally an end-to-end check with a local server also confirms the disguise arrives as HTTP/1.1 only in the clear.

In this test file, I replace the "has no h2/httpupgrade" cases with positive ones. These cover VMess h2 with host, Trojan h2 ignoring httpSettings under reality, VMess "http", VLESS "http" with REALITY reading the nested path, and VMess/Trojan httpupgrade. A new table pins `transport_refusal` across protocols, networks, header types and TLS on/off, including the plain header and the Trojan exceptions.